Reading aloud with open_jtalk is slow to begin on every utterance. Each utterance starts a fresh engine, and that engine must load its dictionary and voice before it can produce any sound. The read-aloud control should keep an engine already loaded for the current voice, so that an utterance never waits on that loading. No more than one such spare engine should be left running per control, and a spare that dies must be handled cleanly.

Right now `pump` builds a new `QProcess` for every span. It sets the program and arguments for `voice_`, starts the process, writes the utterance, and closes the write channel. All of the engine's startup cost therefore lands on the path to sound. I will keep one engine started ahead, blocked on its stdin, and remember the voice it was started for. `pump` takes that engine only if the remembered voice still equals `voice_`. Otherwise it starts a new engine as before. Either way, it then starts a fresh spare behind the one it used. A pool or a reused long-lived engine does not fit, because open_jtalk reads one input and writes one WAV per run. So one spare per control is the natural limit.

The kill-and-reap logic in `cancel` becomes a shared `end()`. It is used for the spare in the destructor and on a voice change, and `SpeechVoice` now calls `prepare()`. The constructor also prepares one. A spare can die while waiting, so its errors must end it quietly instead of failing the reading. When it is taken, its signals are disconnected and rewired to `synthesized`. A start failure may already be recorded inside `start()`, so I check `error()` before writing. `fromWaiting_` records the source, probably so a dead spare can be retried. The tests should allow at most two extra children after Stop, and should cover killing every open_jtalk child after a stop and reading again.